When I edit a file's label in the source tree and leave the name unchanged (for example I confirm "b.wav" as it is), the tree treats the edit as a rename and tries to move the file on disk. An unchanged name should simply be accepted, with the entry and its label left untouched.

In afterLabelEdit, `current` holds the node's text. For a file shown with its full path, that text is the whole path, while the label editor works on the bare file name. The check that `newText` differs from `current` case-insensitively therefore always passes when a full-path entry is edited, even when the user leaves the name alone. The code then goes on to build a target from `FolderOf(entry->path) + newText` and calls renameNoReplace. Renaming onto the file's own path probably fails because the target exists, so a no-op edit gets reported as an error instead of being accepted.

The fix is to compare `newText` against `FileNameOf(current)` rather than the full text. That matches what the editor shows and what the target is built from. I keep the case-insensitive comparison and the sameKind test as they are. A test should pin down the case where a full-path entry edited to "b.wav" returns LabelEdit::Accepted and its text stays the full path, and that a real rename to "c.wav" still moves the file.